Today, pressing "send again" on a sale under review resends it at once. A sale whose record says it may already have been booked can then be booked twice, charging the customer double. Before such a sale goes out a second time, the cashier should be asked to confirm. The existing test that resends from the review has to follow that new step.

In the test, the till drops the first answer, so the sale lands in the sales-in-flight review. The test then clicks the review's sendAgain button and at once waits for the sale phase to reach accepted, checking the POST requests recorded against the create route. Once resending a recorded sale first asks the cashier to confirm, that click alone no longer sends anything. The test would hang on the accepted check and then fail.

I'll keep the test's path and add one step after the sendAgain click. It waits until the confirm dialog appears under the host window, found as a QAbstractButton named "messageDialogAction1", and clicks that button. I'm assuming action 1 is the confirming choice, which I still need to check against the message dialog. Waiting with QTRY matters because the dialog probably opens asynchronously after the click. The later asserts stay as they are: phase accepted and the requests sent.